Generating a ULID for each new record costs about as much as the database insert itself, because every id triggers its own request for random bytes from the system. Write-heavy requests are noticeably slower as a result. Id generation should become cheap per call. The id format must stay the same, as must the fallback when the OS random source fails.

Today new_ulid takes the 48-bit millisecond timestamp and fills a 10-byte array by calling RAND_bytes directly. If that call fails, it falls back to sqlite3_randomness. That means one trip to the random source per id, and on the write path this cost is comparable to the insert. I want to amortise the cost. I'll keep a thread_local 640-byte buffer, refill it in a single RAND_bytes call (with the same sqlite3_randomness fallback) whenever the next request would run past the end, and copy the needed bytes out. At 10 bytes per id, one draw covers 64 ids. Making the buffer thread_local avoids any locking, and it stops two threads from handing out the same bytes. Setting the initial offset to the buffer size forces a fill on first use.

The bound check is used + n > size, so a request that exactly fills the remaining space is served without a refill. Since 640 is a multiple of 10, ids never straddle a refill. The helper assumes n never exceeds the buffer size, which holds for its only caller. A test should generate well over 64 ids on one thread and check that they are all distinct and 26 characters long. It should also run several threads concurrently and check for no collisions.